The relay's /health endpoint tells a monitor only whether the port is up. If the last automatic delivery reached some signs and missed others, or reached none, or went out with no signs to send to, /health still reports "ok". It should report "degraded" (HTTP 200) when only some signs acknowledged, and "failing" (HTTP 503) when none did or the list had no sign. A port that is closed or retrying stays "failing".

Separately, when the status port is already taken, the relay should say so clearly, on the console and in the error log, and keep running.

Today the health answer comes from the relay's port state alone. `healthFollowsThePort` pins that mapping. `RelayStatus` already receives each delivery through `noteDelivery` with a path and a `DeliveryResult`, but /health probably ignores that data. A relay whose port is open but whose signs have stopped acknowledging therefore looks healthy to anything polling it. That defeats the purpose of a health endpoint.

I want the health status to combine two inputs: the port state, and the most recent automatic delivery. Port first. Anything other than `PortState::Open` is "failing", whatever the deliveries say. That includes `Failing`, the state where the relay has retried by itself. So a port that is retrying stays failing even if its last delivery was fully acknowledged.

With the port open, the delivery decides:
- No automatic delivery yet is "ok". A fresh start must not look broken.
- Every sign acknowledged is "ok".
- Some acknowledged and some not is "degraded".
- None acknowledged is "failing".
- A delivery that went to zero signs is "failing". An alert that reached nobody is a failure, not a vacuous success.

I count from the `DeliveryResult` fields: `signs` for the total and `failed` for the misses, with `outcomes` carrying the per-address acknowledgement. I need to check which of these the health code should read so the counts cannot disagree.

I take only the automatic path into account, not manual sends. Manual tries are probably operator experiments and should not flip the monitored state. The alternative is to fold every delivery into a running score. That is harder to reason about, and it would hide a recovery after one good delivery.

The HTTP code follows the word. "failing" returns 503; "ok" and "degraded" return 200. A load balancer or simple probe then keeps the relay in service while it is partially working, and still gets a body that says something is off. The JSON `status` field carries the three-way distinction for anything smarter.

The second concern is startup when the status port cannot be bound. The relay should write one error line naming the address and port, "**ERROR-The status endpoint cannot listen on 127.0.0.1 port N". The line goes to the console and into MV/MVErrorLog1.txt. After that the relay continues to "Vantrel ready" and keeps running. The status endpoint is auxiliary, so a collision must not take down alert delivery. I need to look at where the relay calls `listen` on the `StatusServer` and route the failure through the existing error-logging path, so the line is formatted like the other errors and written only once.

For tests, a data-driven case builds a `RelayStatus` for each port state and delivery pattern. It encodes each sign as acknowledged or not, and uses a special marker for "list with no sign". It then queries /health on a real `StatusServer` and checks both the JSON status and the 503/200 code. A second test holds a `QTcpServer` on a free port, starts the headless relay with `--status-port` pointing at it, and checks four things:
- the error line appears on the console;
- "Vantrel ready" still follows;
- the error log contains the line;
- the process is still running.